The backward "suffix minimum with its position, lowest position winning ties" loop is written out by hand in at least two places: the sliding window arg-min and the etalon matcher. The two copies are written differently. The goal is one shared routine with the same results, so the two places cannot drift apart.

In takeSlidingArgMin, once a block of v ends just before i, the code walks back from i - 1 to blockStart. It seeds the minimum with v[i - 1] and takes v[k] whenever v[k] <= value, so the lower index wins ties. The result goes into suffixValue and suffixAt, and the code uses selections rather than branches because the comparisons follow noisy data. matchEtalonAt computes the same thing over f[1..n] with an if/else against sm[i + 1]. I am adding suffixArgMin(v, lo, hi, minValue, minAt) next to clippedWindowMinima in the window-minima header and calling it from both places. Here the call is over [blockStart, i - 1]. The matcher's file needs the window_minima.h include.

The shared loop starts at k = hi with value = v[hi]. Comparing v[hi] <= v[hi] is true, so the first write is the same seed the old code wrote explicitly, and no special first step is needed. With lo == hi it makes exactly two writes, one to each array. Ties still go to the lowest index because of <=. A test should compare the routine against a brute-force suffix arg-min on arrays full of equal values, and check a single-element range.